The client road test can hang or run very long. The suspected trigger is a screen that animates on the manual clock and requests new frames without end, especially under a slow sanitizer build. The test's frame helper and the points where it waits for the server appear to depend on the main loop running dry, which may never happen with such a screen. The test should always finish in bounded time and should still wait for exactly what it needs: every request sent so far has been answered and handled.

Today frame() loops three times. Each pass does a short waitFor with a false predicate (0.02) and then calls foundation::MainLoop::shared().runPending(). After the login tap, after the launch, and after the relaunch, the test calls settle() before it checks LoginModel::isLogin(), the ad skip button, or the received login4H5 requests. settle() is not shown. It probably waits until the loop is idle. That never happens while a screen animating on the manual clock keeps posting frames. The runPending() call in frame() may have the same weakness if it drains work that keeps rescheduling itself. The GTK pump() in the other file makes the same kind of fix: it stops calling runPending() and uses runUntil with a false predicate and a zero timeout.

I will make frame() a single waitFor bounded only by time (0.06), so it no longer relies on runPending(). At the points that need the network, I will wait on the real condition, not on "nothing pending": BaseRequestManager::sharedInstance()->connectItems() is empty. I wrap that in answered() with ASSERT_TRUE. If a request never comes back, the test then fails at that step instead of hanging. I chose to wait on a condition and not to lengthen a fixed sleep, because the sleep would still be flaky on slow builds.

Edge case: an empty connectItems() has to mean that the response has also been handled. I need to check that the manager removes an item only after its callback runs. If it does not, isLogin() could still be false when the test checks it. Other settle() callers should be reviewed the same way. The test should then show that login, the ad skip, and the relaunch token all pass without hanging.